Two test fixtures each carry their own copy of the loop that starts a set of receiver emulators on several addresses sharing one port. The copies already differ in how they turn an address string into a host address. I want a single shared routine so the fixtures cannot drift further apart.

Today, startEmulators in this fixture walks the address list. For each address it creates a ReceiverEmulator, applies the silent flag and binds it to at(address). It starts the emulator on the running port, which is 0 for the first one and so picks a free port, and reuses that port for the rest. It returns 0 as soon as any setAddress or start fails, and otherwise returns the shared port, storing every emulator in m_emulators. The other fixture has the same loop but builds the address with QHostAddress(address) directly. Keeping two copies invites silent divergence.

I am moving the loop into LoopbackOnly::startEmulators and passing the fixture's m_emulators container, the addresses and silent. Passing the container, rather than having the helper own the emulators, keeps lifetime with each fixture. I need to check that the shared helper's address conversion matches what at() does here. Otherwise this fixture's behaviour changes. Tests should still confirm three things: every emulator shares the returned port, a failed bind yields 0, and emulators started before a failure stay in the container for cleanup.